Files received from another machine lose their original modification time. The privileged helper can already write and rename files inside a user's home, but it cannot set a file's modification time afterwards. Every restored file therefore carries the time of the transfer. Users want their files to keep the dates they had on the source, so sorting and backups behave as expected.

The helper already has operations such as renameFile that resolve the owner account, confine the path to the owner's home, and report failures as a Reply with an error text. What I need is one more operation with the same shape: take a path, a time in seconds since 1970, and the owner's username, and set that file's mtime. I follow the existing pattern. First I resolve the owner, and if that fails I return unresolvedUser. Then I split the path with ConfinedPath::componentsInside and refuse an empty or out-of-home path with kRefusedPath. Next I open the parent folder through ConfinedPath::openFolder and open the final entry relative to that folder, so the check and the time change both act on the same descriptor.

I limit the operation to regular files, returning EINVAL otherwise. I also require that st_uid already equals the owner's uid, returning EPERM otherwise, because the only files that need this are ones already written and handed over to that user. Each failure after the path check reports errorText for its errno. Beyond this file, the header declaration, the DBus client call and the FakeHelper test double need the method too. Tests should cover the refused path, a non-regular entry, a file with a different owner, and the success case where the mtime is actually changed.